A damaged preferences file that has grown huge is read whole every time its settings are looked up or changed. A file that should hold a few hundred short values can then hold up every start of the program and fill memory. Reading should stop at a bound sized well above any real preferences file. A file past that bound should be treated as damaged: its bytes are kept aside for the user to look at, an error is logged, the defaults are used, and the next change starts a fresh file. Another process writing the same file meanwhile must not lose its change.

Today `Refresh` reads the whole file through `LReadFileToString` whenever the mark says it exists. It parses the text, or leaves `cached.loaded` false on a read failure so the file is read again next time. `Set` takes the file's lock with `LLockedFileUpdate`, reads everything with `update.Read`, and gives up with a logged error if the read fails. Neither path has any limit. A file that has grown to gigabytes through damage is pulled fully into memory on each refresh and each write.

I'll give the store a public bound of 4 MiB, a comfortable margin over a real file, and make every read respect it. In this file I'll write my own bounded reader with `open` and `read` in 64 KiB chunks. It reports whether it read the file, failed, or found the file too large. The check is whether a chunk would push the length past the bound, so a file of exactly the bound is still accepted, and nothing beyond the bound is ever appended. I'd rather do this than stat the size first and then read, because the file can change between the two calls. The bounded loop also handles EINTR and clears the output on any outcome other than a full read. `LLockedFileUpdate::Read` gets the same kind of bound as an extra parameter that defaults to no limit, so its other callers keep working. It fails with errno EFBIG when the bound is passed. The include of `LFileReaders.h` goes, and `fcntl.h` and `unistd.h` come in.

I don't want to simply ignore an oversized file. Every start would pay for reading it again, and `Set` could never write. Deleting it would throw away bytes the user might want to look at. So the file is moved aside with `LMoveDamagedFileAside`, and the log names where it went. If the move fails, the log says so and gives the errno text, and the defaults are used either way.

Moving the file matters for concurrency. `Refresh` normally reads without the lock. If it moved the file right then, a writer in another process could rename a good new file over the path just before the move, and that write would be lost. So when the unlocked read finds the file too large, I take the lock and read again, bounded. By then the other process may already have set the file aside and written a fresh one. In that case the second read succeeds and I parse it. Only a second EFBIG moves the file aside. Any other read failure leaves `loaded` false as before. Afterwards I take a new `MarkOf(path)` so the cache matches the file as it now stands, not the stale mark from before the move. In `Set`, which already holds the lock, an EFBIG moves the file aside and continues with empty text, so the new value lands in a fresh file. Other read errors still log and return false as before.

The new errno check after `update.Read` depends on `Read` setting EFBIG only for the bound case. `SetTooLargeFileAside` must read errno straight after the move fails, before anything else can overwrite it.

Tests should check these cases. A file just over the bound yields defaults, disappears from its path, and reappears aside with identical bytes. A file of exactly the bound is still parsed. `Set` on an oversized file leaves a new file holding only the written key. `LLockedFileUpdate::Read` with a small bound fails with EFBIG and an empty output, while its default call reads everything.